A freshly started headless host knows only a small hand-picked set of the simulator's data references. A plug-in that looks up any other name a real simulator carries gets nothing back, and it behaves differently than it would in the simulator. The position references answer only double reads, although the simulator's also answer float reads. The host also lacks the references that the simulator's own flaps, gear and pause commands move, and the one that loading a replay sets. Plug-ins under test should find the references they expect, with plausible starting values for the user's aircraft.

Today AddSimulatorDataRefs registers a short list of references through the local Add helper. It covers the clocks, zulu time at 43200, and latitude, longitude and elevation as read-only doubles with hard-coded values near 47.45, -122.31 and 132 m. It also covers local_x/y/z as writable doubles, psi, theta and phi, the engine arrays, battery_on, the dual-typed transponder and groundspeed, and the tail number. Every other name the simulator publishes does not exist, and the position references accept double reads only.

Two things are needed. The host must know the full catalogue of simulator reference names, so that a lookup succeeds wherever it would in the simulator. It must also register a few references that the host now drives itself. The flaps, gear and pause command actions need flaprqst (starting at 0), gear_handle_status (starting at 1) and sim/time/paused (starting at 0, read-only to plug-ins). Loading a replay needs sim/operation/prefs/replay_mode, writable and left at its default. The situation and replay file code reads the position and attitude references by name, so they have to exist with stable types.

I register the catalogue first and then the host's own references. That way the host's types, writability and values are the final word for the names it serves. I still need to check what Add does when a name is already present: whether it overwrites the record or returns the existing one with its types and writability updated. The order is only correct if the later call wins. For position, I stop hard-coding literals here. Each of the six position references becomes Double | Float, keeping its current writability, and the function ends with a call to SetUserAircraftState to fill them. The same state is then produced at startup as when the aircraft is later placed at an airport or a situation is loaded, instead of two copies of the numbers drifting apart. The new comment names SetUserAircraftPosition while the call is SetUserAircraftState, so I need to check which helper actually sets these values and make the comment match it.

There are edge cases to handle. A float read of a double-typed reference has to convert doubleValue, not return the unused floatValue, and I need to check that the accessor does that. Writes to latitude, longitude and elevation must still be refused, and the one-time logging of refused writes should cover them. sim/time/paused is read-only to plug-ins but must still be changeable by the host's pause action.

A test should check several things. A catalogue-only name resolves to a reference. XPLMGetDataf and XPLMGetDatad on latitude agree after startup. Latitude refuses writes while local_x accepts them. flaprqst, gear_handle_status, paused and replay_mode begin at 0, 1, 0 and 0. It should also check that the host's own entries keep their declared types even though the catalogue registered the same names earlier.